Notifications from a sub-device reached through the main device are matched to subscriptions by their 16-bit identifier alone. Each device numbers its subscriptions separately, so the main device and a sub-device can both hand out identifier 1, and one device's notifications then run the other's callback. Ending one device's subscription or session can also end the other's. Notifications should be routed per device. When a sub-device's session closes, only that device's subscriptions should end. When a device confirms an identifier again after a restart, the old subscription's callback should be released rather than left running. The tests need to pin all of this down.

Today `NotificationHandler::call` builds its lookup key from `message_info & 0xFFFF` and checks the frame's connection number. That is the whole decision. The device id in `frame_info` is ignored, so a frame from sub-device 5 and one from the main device with the same identifier resolve to the same callback entry. The test helper `Notification` always composes the frame info with device id 0. That is why none of the existing tests could notice the collision. The bridge test being added alongside says a sub-device's frames reach the client marked with that sub-device's id, so the handler has what it needs to tell them apart.

The fix is to key on device and identifier together. Judging by the hand-added callback at `5 * 65536 + 1` being reached by a device-5 frame with id 1, the key is probably the device id above the low 16 bits of the identifier. Subscriptions then carry an origin: device id, connection, and that device's session-closing count. They are added with `addSubscription(id, Origin{...}, fn)`. `call` takes the session-closing count next to the connection. A frame whose count differs from the one a subscription was confirmed under proves that session ended, so that device's subscriptions end with it. The main device's subscriptions are untouched. The delivery queue's re-check at run start needs the same test. That is why the drop test gains "a closed session of its device" as a case.

The other obvious option is to keep one flat identifier space and rely on the bridge to remap ids. I rule it out because the bridge test shows the sub-device notifies under device id 0 with its own 16-bit key, and the client only learns the device from the marking. The error text for an unknown key also has to say which device sent it. I keep the old wording for device 0, so existing `ExpectUnregistered` calls pass unchanged, and append " (device id N)" otherwise.

Two identifiers of one device can share a key when they differ only above bit 16. That is the case I must get right for release. A second confirmation of the same identifier means the device restarted and reused it, so the earlier function must be released, not merely silenced. I check this with a `weak_ptr` to a captured object expiring. A confirmation of a different identifier on the same key releases the earlier one only if that one's Unsubscribe went unanswered, which `markEnding` records. Then the new confirmation proves it ended. An ending subscription with no newer one keeps running. Two live subscriptions sharing a key both run. Another device's subscription under the same number, and one added by hand with `addCallback`, survive a replacement.

The existing wide-id test's comment needs correcting. An entry above 65535 is not unreachable any more; no device-0 frame reaches it, because the upper bits now name a sub-device.

The tests should pin down several things. Frames from devices 0 and 5 with id 1 reach their own recorders, and device 6's frame is reported as unregistered with its device suffix. Taking device 5's subscription leaves device 0's. A session closing count of 1 ends device 5's subscriptions, including one confirmed before the close, while device 0 keeps delivering, with exact recorded values. A table of the four confirmation cases checks whether the first function runs and whether it was released. One more test checks that a replaced subscription never sees the new one's frames, while the key-mate, the other device's subscription and the hand-added one still run.